GameWindow exposes the object that drives scene playback through an accessor named player(), which reads like the person playing the game. Tests call it for speed, busy, offers and timeline. The accessor and its type should be renamed to say what the object does: it runs the game's playback.

The keyboard speed test in this file checks window->player().busy() inside a delayed callback. After the key presses it checks window->player().speed() == 8.0. The same accessor is used across the window, settings, keyboard-play and view-switch tests, and for setSpeed, offers and timeline().nominalNs(). Since the window's accessor is becoming runner(), returning a GameRunner, every test call site has to follow or the tests will not compile. Keeping a player() alias would avoid touching the tests, but it would leave two names for one thing. So I am replacing the calls outright.

The expected values stay as they are: the tooltip texts, the 8x speed, and the 1.0 default after a restart. Only the name at the call sites changes. In the window test, a keyboard-activated choice probably no longer settles synchronously. Before checking captions there, I will wait for the game to go idle, using waitUntilIdle. Whether anything else now runs asynchronously still needs a look.